The unattended mode can install Lumora for Keynote or PowerPoint, but it cannot uninstall. Removing what an install left behind still needs someone at the wizard, even though administrators script installs. I want `--unattended uninstall` to remove every part the install log records, with no one present. It should report what it chose, like the other runs. It should end as done when there is nothing to remove. Separately, the unattended run currently swallows the installer's own warnings, such as a log it could not read or files an uninstall kept. Those warnings should reach stderr, because they are what an administrator needs to see.

Today `Unattended::Step` drives the wizard by a fixed road. On the program choice page it picks `rbdKeyNote` when the command says Keynote, and `rbdLumora` for anything else. On the Keynote options page it calls `ReportChoices` on the first press, which lists the visible install checkboxes. `Click` refuses any radio button that is not shown or not enabled. The uninstall choice, `rbUninstall`, sits on the Keynote options page, but the window keeps it hidden. So the unattended driver has no way to reach it. The command line needs a third program for this, and the driver has to learn the road.

An uninstall starts the way a Keynote run does. So I flip the program choice test: PowerPoint takes `rbdLumora`, and everything else, Uninstall included, takes `rbdKeyNote`. On the first press on the Keynote options page, before reporting, I choose the uninstall option through a new `ChooseUninstall`. I could have added a separate page branch, or called the wizard's handlers directly the way the test fixture does. Going through `Click` instead keeps the one rule that the driver acts only as a click would. `Click` gains a `hidden` flag that skips only the `IsShown` check. It still refuses a disabled button, so the wizard's own enabling logic stays in charge. I keep every default checkbox, so every part the log records is removed.

The wizard enables `rbUninstall` only when the install log records themes or backgrounds. If it is disabled, there is nothing to remove. That is not a failure, so `ChooseUninstall` prints a line saying so, calls `End(0)`, and returns false. `Step` then returns at once, so no Continue press follows an ended run. If the click itself fails, `Click` has already called `Fail`, and returning early is right there too.

`ReportChoices` must describe what the run will actually do. For an uninstall, that means `chkUnistTheme`, `chkUnistBg` and `chkuninstallKeynoteTempl` instead of the install boxes. I choose between two initializer lists that both live in the function, so the loop stays a single loop. The `IsShown` filter only makes sense for install boxes. The uninstall group probably sits inside the hidden part of the page, so filtering it would print nothing. Calling `ChooseUninstall` before `ReportChoices` matters, because the uninstall radio's Action may change which boxes are set.

The message handler in `PrepareProcess` drops everything below critical, to silence the offscreen platform. That also drops the installer's own `lumoraWarnings()` category, including the new uninstall warnings about kept files. I pass through warnings whose category name matches, compared with `strcmp` and guarding against a null category. They go to stderr prefixed with "lumora-installer: " without Qt's formatting, to match the program's other stderr lines. Other warnings and debug output stay silent. Outside this file, the command line has to accept `uninstall` and reject `--office` with it. The usage text needs updating, and the header comment should describe the new road. The test fixture's uninstall helper probably belongs in the shared fixture so more suites can use it.

Tests should pin down several things:
- An unattended uninstall after a Keynote install exits 0 with "Finish", removes the content and the log, and reports the three uninstall boxes ticked.
- A run with a log recording nothing prints the nothing-to-uninstall line and exits 0 without touching anything.
- A stuck file during uninstall shows up on stderr as a prefixed warning, while offscreen platform warnings do not.
- Keynote and PowerPoint unattended runs still take their old radio buttons.